When a column is dragged left past its own left edge, the grid shows it at width 0 while the table still keeps 10. The column vanishes and cannot be found again to widen it. The grid should show the width the table actually keeps.

Right now SetColumnWidth clamps the requested width to between 0 and kMaxWidth (255) for m_widths, then passes the raw width to m_table.SetGridColWidth. The table enforces a floor of 10, so after a drag past the left edge the grid and the table disagree. The grid draws a zero-wide column that the user can no longer grab, while the stored width is 10. I don't want to hardcode my own floor in the grid. Instead I'll hand the width to the table first, and when the request is below 10, read back GetGridColWidth and show that value, still capped at 255. Widths of 10 or more keep the existing cap of 255. That way the table stays the single authority on the minimum.

The header comment for SetColumnWidth needs updating to say this. The existing drag test should expect GetColumnWidth(2) to be 10 rather than 0. It should also check that GetCellRect(3, 1).left moves to 130 straight away, so the next column follows the new width without waiting for a separate relayout.